The CLI noise test reports resident memory at the start, at the end and at the peak. It does not report the growth figure, which is what any memory check is about. Readers of the recorded figures have to work out the growth themselves. The growth should be recorded next to the other three values so the figure reflects what is being judged.

In the RubbishAtFullSpeedCrashesNothingAndLosesNoDataMessage test, a "vmrss_kb_start_end_peak" figure records nRssStart, nRssEnd and nPeak as a space-separated string. It sits next to the rubbish counts and the sensor stall count. After those figures the test asserts that nMissing is zero, followed by a block that applies only when address sanitizer is off. That block is probably a memory-growth check. I want the growth in kilobytes printed as well, so whoever reads the figures sees the exact number the check is judged on.

I'm assuming an nGrowthKb value exists or gets computed before this point. I still need to confirm how it is derived, for example end minus start or peak minus start, and make sure any guarded assertion uses that same variable rather than recomputing it. I'm extending the existing figure rather than emitting a separate one, so all the RSS numbers stay on one line. The figure's name gains a "_growth" suffix so its label still matches its four fields. Anything that parses figures by that name probably needs a look.